The host agent reports CPU, memory, filesystems and disk I/O, but it reports nothing about network interfaces. Operators can't see which interfaces exist on a machine, whether they are up, their MTU or addresses, or how much traffic passes through them. We want the host collector pass to include network data. That means an inventory of interfaces with name, up state, MAC, MTU and IP addresses, plus per-interface rate metrics for bytes and packets received and sent. On Linux the loopback interface should appear with sane values. Missing network visibility is a common gap when diagnosing host problems.

Right now the host collector set builds memory, filesystem and disk I/O collectors, and anything not yet in the build is left null so the pass skips it. The network slot is one of those, so no network metrics or inventory ever go out. I'm adding a network collector in its own header, alongside the disks one. The host set then constructs it into the network slot, the same way it builds DiskIoCollector. It uses the same Collect signature as the others: a context, a MetricSink taking a kind and JSON, an ErrorMap, an InventoryMap and a fifth argument. Metrics go out under the kind "network", and the interface list goes into inventory under "network_interfaces".

Rates are per second, so the first pass has no earlier sample to diff against. The collector probably needs two passes before it emits rate metrics. Counters can also wrap or reset when an interface comes back, and the rates must not go negative, so the test checks that every rx/tx byte and packet rate is at least zero. Loopback is a good fixed point. It has no MAC and no hardware interface id, so both should be empty strings instead of missing fields. It should report up, a positive MTU and 127.0.0.1/8 in CIDR form.

The live test calls Collect twice and expects no errors. It requires the inventory key to exist and checks the rate bounds on every platform. It then returns early unless PlatformName is "linux", because interface naming elsewhere differs and "lo" can't be assumed. On Linux it finds the "lo" entry and checks its fields. It also requires at least one metric tagged with if_name "lo", which shows loopback isn't dropped from the rate output. The address check needs std::find over the JSON array, so I include algorithm.